Prefix look-ups in a keyword list take no advantage of the list being indexed. Every call still goes through the general search, so checks that ask many "does any keyword begin with this?" questions are slow on big lists. Exact look-ups in the index are also heavier than they need to be: each probe of an occupied slot reads the list's text to compare, even when the slot clearly belongs to another word. Both kinds of look-up should get faster on indexed lists. Answers must stay exactly the same, including after a list is reloaded from a file.

Today `BuildIndex` sorts the entries with `SortedEntries` and puts each entry's offset plus one into an open-addressed table, `m_index`. The table is a power of two long and at least twice the entry count. `FindInIndex` hashes the word with `HashFolded` and walks the slots from there. For every occupied slot it reaches whose entry has at least the word's length of text left, it calls `CompareEntry` against the text and, on a match, checks `IsEntryEnd`. `FindPrefix`, though, ignores the index completely and always calls `Search(strWord, true)`. The sorted order `BuildIndex` has in hand is thrown away once the hash table is filled.

For prefixes I want to keep that order. I'll store the entries' offsets in sorted order in their own vector, `m_entries`. A prefix query then becomes a `lower_bound` over it, using `CompareEntry(...) < 0` as the "sorts before" test. The entries that begin with the word sit next to each other, starting at the first entry that does not sort before it. So one check of `CompareEntry == 0` at the bound answers the question. A hash table can't serve this, because it would need a key for every possible prefix length. This only holds if the order `SortedEntries` produces agrees with `CompareEntry`, case folding included. That still needs a look, since `lower_bound` quietly gives wrong answers on a mismatch. When the list is not indexed, `FindPrefix` keeps calling `Search`.

For exact look-ups, the cost is the text reads on probes that hit other entries. I could keep a parallel byte array of hash tags, but that costs memory and a second cache line per probe. Instead I'll pack the tag into the slot itself. In a list shorter than `kTagOffsetLimit`, 1 << 24 bytes, an offset plus one fits in the low 24 bits. The top byte can then hold the hash's top eight bits, which `Tag` shifts into place. A probe whose tag differs is skipped without touching the text. The tag uses the hash's high bits and the slot choice uses its low bits, so the two stay largely independent.

For larger lists `m_bTagged` is false. The tag and mask are both zero, every slot passes the filter, and the full 32 bits are the offset, as they are now. A free slot is still 0 because every stored value has offset plus one at least 1 in its low bits. When the entries are empty, `BuildIndex` returns before setting `m_bTagged`. That is probably harmless, since the index stays empty, but I'll confirm that `IsIndexed` looks only at the index.

`LoadFromFile` already clears `m_index` before dropping the owned text. The new vector also points into that text, so it has to be cleared there as well. `BuildIndex` clears it too and reserves space for the entry count. The header needs the new members, the `Tag` helper, the limit constant and the prefix helper.

Tests should compare indexed and unindexed answers for `Find` and `FindPrefix` on the same words. The cases: a word that is a whole entry, a strict prefix of one, a word sorting past the last entry, mixed case, and the empty word. A list reloaded with `LoadFromFile` should give fresh answers. Exact look-ups should still succeed when several entries share a tag or collide in the table. Ideally one list should sit at or past the 16 MB limit, to cover the untagged path.